The test lab's Squid proxy can only ask for a single login scheme, so the proxy tests never see a proxy that offers several at once, for example Basic alongside Digest, or Basic, NTLM and Negotiate together. We need proxies that offer more than one scheme in a set order. Then tests can check that the client answers with the strongest scheme it can handle and never falls back to sending Basic credentials when something stronger was offered.

Right now `SquidProxy` takes one `LoginScheme` and keeps it in `scheme_`. `Start` switches on it to list the helper tools it needs, refusing Negotiate without a realm. `StartOnce` switches on it again to write the password files and the auth configuration. Because of this, the lab can only build single-scheme proxies. Squid itself can offer several schemes, in the order they are configured. I'll make the constructor take a `QList<LoginScheme>` and store it as `schemes_`. Both switches then run once per scheme: `Start` gathers every helper that is needed, and `StartOnce` emits one auth block per scheme in list order, with None skipped. A list only holding None still means no login. The `Scheme()` accessor goes away because a single value no longer describes the proxy. The Negotiate realm check still fires if any entry is Negotiate.

The test keyed its proxies by `LoginScheme` and declared that type as a metatype. I'll key them by a readable name such as "basic digest" instead and add a data column for the one scheme a request may carry. Tests should pin down that with mixed offers only the strongest answerable scheme appears, and Basic never does when something stronger was offered.